In the control-command parser, the alias for ControlCommand::Kind is the single letter K. It is used in the Verb struct and all through the verb table. Readers of the table have to scroll up to learn what K means, and a one-letter name at namespace scope in this file invites clashes and confusion with template parameters or other short names. I'd like the alias to carry a descriptive name so the verb table reads on its own. Parsing behaviour and the set of accepted verbs must not change.

Right now the file declares `using K = ControlCommand::Kind;` just after the `words` helper. It uses K as the type of `Verb::kind` and in every entry of the static map built by `verbs()`. That map covers dock, undock, mode, protocol, cable, pace, latency, ber, drop, garbage, faults, silence, cts-drop, dsr-drop, status, help and quit. Each entry pairs a kind with an ArgParser or nullptr. The code works, but K says nothing at the point of use, and a single capital letter at file scope is exactly what a reader takes for a template parameter.

I could drop the alias and spell out ControlCommand::Kind in every entry. That makes the table lines longer and noisier for no gain. A scoped alias inside `verbs()` would help the table but not `Verb`, which needs the type too. A descriptive file-level alias, CommandKind, fixes readability with one declaration and keeps the table compact. It is a pure rename: the enumerators, the parser function pointers and the map keys all stay exactly as they are. Since the alias lives in this file, other uses of K elsewhere in it need a look. Any survivor would fail to compile, so the build will catch it. Whether the file wraps these helpers in an anonymous namespace I should confirm. If it does, nothing outside can depend on K.

Behaviour is unchanged, so no new test logic is needed. The existing parser tests should still pass. If coverage is thin, a table-driven test worth pinning down would check that each verb string maps to its expected kind, for example "ber" to BitErrors, "drop" to Drops and "faults" to FaultsOff. It should also check that argument-less verbs such as dock, status and quit are accepted bare.